The shared "core" library has become a catch-all. File access, text helpers, run-failure records, prompt icons, slot counts, session state and the journal all sit in one namespace. Code that only wants to read a file ends up tied to patch-run concepts, and the reverse is true too. I want core split into smaller pieces, each in the layer that owns it: plain text utilities, file input/output, the patch engine's own types, the journal and the window model. Callers should depend only on what they use. Patching behaviour and every user-facing message must stay exactly as they are.

The insert-file operation reaches into core for several unrelated things. It uses core::File and core::NameOf to open the chosen file and name it in errors. It uses core::DecodeWindows1252 to turn the patch's title and filter bytes into dialog text. It uses core::RunFailure to describe what went wrong, core::kSlotCount to wrap the pointer-slot counter, and core::Icon for the "file skipped" message. Only some of these are patch-engine ideas. The rest are generic file or text helpers that happen to share a namespace with them.

The root problem is that core has no single theme, so every consumer pulls in all of it. I plan to give each concept a home. Text decoding and extension checks go to a base layer. File handles, lengths, paths and identities go to fileio. RunFailure, kSlotCount, Icon, Prompts and PatchSession move into engine, since they describe a run. The journal gets its own module, and the window model moves under app. For this file, that means including base/Text.h and fileio/File.h, dropping the core headers, and qualifying names as base::, fileio:: or engine::. The includes stay in sorted order.

I could leave core in place as a thin forwarding layer of using-declarations. That would shrink the edit, but the tangled dependency would survive under another name, and new code would keep reaching for core. A clean cut makes the compiler show every place that still leans on the old grouping. Because RunFailure and kSlotCount now live in engine, the engine:: qualifier is redundant inside namespace engine. I'm keeping it anyway so the origin of each name stays obvious at the call site.

This should change no behaviour at all. ReadWholeFile must still refuse anything over kMaxInsertSize with "is larger than 4 GiB". It must still report "could not be read" with the system error text, and still map both bad_alloc and length_error to the out-of-memory message. The slot counter must still advance on a cancelled choice and wrap back to 1 once it would pass the slot count. Titles and filters the patch cuts short still leave the dialog's earlier text alone. Outside this file, the app-level Patcher, the patch header reader and the test harness all need the same renaming. The header reader probably also needs a reworked magic check, because it used core::File directly. Other users of the old core headers still need a look.

For tests, the existing integration suite is the main guard. If insert-file runs and their recorded failures, slot numbers and messages come out identical, the move is sound. Beyond that, the build itself should confirm that nothing in engine includes a core header any more.